Taking one part of each element (a field or sub-type at some byte offset) from a view that stacks several frames along an axis should give a stack of that same part of every frame. It should keep the stack's axis, shape and thread count, so part extraction on stacked data stays exact and cheap.

Today StackView only reports its stacking axis through its `framesAxis` override, returning `int(m_axis)`. It has no `partAt` of its own. Whatever generic part extraction then applies probably leans on that axis hint rather than on the frames themselves. The more direct route is for the stack to answer `partAt(byteOffset, unit)` itself. It takes `partOf(frame, byteOffset, unit)` for each of `sources()` and wraps them in a new StackView with the same `m_axis`, `shape()` and `m_threads`. It names the result with `describe(*this, shape(), unit)`.

With that in place, the `framesAxis` override has no job left here, so I drop it. Other callers of `framesAxis` still need a look, in case anything else relied on StackView reporting its axis. The shape is unchanged because a part changes only the element type, not the element count. A test should check that a part of a stack equals the stack of the per-frame parts, value for value. It should cover both a leading and a non-leading axis, and a unit that differs from the source type.